http.fetch checks only the first address against the access row's scope, so a redirect can lead the request to an address outside it. Every address, including each redirect, should be checked before anything is sent, and refused with a clear message.

Right now http_operation parses the request with read_fetch_request, tests request->url against call.rule.scope with url_in_scope, and only then looks up the Http state and hands the work to a runtime worker. That check sees only the first URL. Whatever redirects the worker follows are probably never compared to the scope, so the page can end up reaching an address its row does not allow. I am removing the page-side check and moving it to where the request is actually sent and redirects are followed. That way one check covers the first address and every hop before any bytes go out. Keeping the early check as well would give two places and two refusal texts for the same rule.

The scope must still reach the worker, and that code needs a look. After the move, a missing HTTPS client is reported before any scope refusal. The header comment has to describe the new behaviour. The table in the Plugins test should pin down three refusals: an out-of-origin address refused with "the address … may not be fetched", a request without url refused as missing the key, and fetch_cancel as unsupported. A redirect leaving the scope should also be covered if the test setup allows it.